The grid's Row Lines and Column Lines options do not work independently. If a user turns on only one of them, the grid still draws both horizontal and vertical lines, and it draws none only when both are off. Each option should control its own lines: row lines only gives lines under each row, column lines only gives lines to the right of each column, and both or neither behave as expected. Users who choose one style should see exactly that style.

Right now CoinGrid::ApplyOptions calls setShowGrid(grid_row_lines || grid_column_lines). That is the only control the table view offers. It draws its grid both ways or not at all, so the two settings are merged into one. Inside the view there is no way to draw rows without columns. The cells have to draw the lines themselves.

Every cell already passes through CoinGridDelegate, so I'm overriding paint there. It first lets QStyledItemDelegate paint the cell as usual. Then, if the options call for it, it draws a line along the bottom edge of option.rect and/or its right edge. For colour I'll ask the style for SH_Table_GridLineColor, so the lines match what the view would have drawn. If there is no widget or style, the colour falls back to zero. I save and restore the painter state around the pen change. The delegate holds two flags, set together by a SetLines method; both default to true. ApplyOptions then switches the view's own grid off entirely and passes both settings to the delegate.

Because the delegate file no longer needs it, the colour and font conversion code moves out to a ui-level SettingLook header. CoinGrid has to call ui::ColorFromSetting and ui::FontFromSetting, and the colour conversion test goes with the move. A test should check each of the four combinations: only bottom-edge pixels are painted when only row lines are on, only right-edge pixels when only column lines are on, and no line at all when both are off. It should also check that the view's showGrid is always false.